The combat code that handles dodges and misses keeps its own private copies of game numbers: the weapon inventory slot, the melee reach, the Masterful Riposte feat code and ethereal blood. It also writes bare literals for the speed attribute, the parry combat mode and the angered alignment. Other combat and stat files hold their own copies of the same values, so they can drift apart without anyone noticing, and a reader cannot tell what `3` or `2` means at a glance. I want these files to use one shared, named set of game values, with no change in how play behaves.

In this file the anonymous namespace defines WEAPON_SLOT as 86, MELEE_REACH as 70, FEAT_MASTERFUL_RIPOSTE as -3 and BLOOD_ETHEREAL as 4. Weapon_Slot indexes PInv->Item with the first. Attack_Dodge adds NET_ATT[4] / 2 to the dodge skill. Attack_Miss forces MissKind to 3 when the player defends in CombatMode 3, and sets a missed neutral's Alignment to 2. Neighbouring files keep their own copies: one holds attribute ids, slots and light bits, another holds SLOT_WEAPON, the feat codes and a PROJECTILE_RANGE of 70 that means the same as MELEE_REACH. Each copy is a chance for one file to be edited and the others not.

The shared entity header is the natural home for these values. It already has EFLAG_* and EFFECT_* and is gaining ATT_*, ALIGNMENT_*, BLOOD_ETHEREAL and the ability codes. So I delete the local block and point the code at SLOT_WEAPON, ATT_SPEED, COMBAT_PARRY and ALIGNMENT_ANGERED. The uses of MELEE_REACH, the riposte feat and BLOOD_ETHEREAL further down should then resolve to the shared names. Keeping the locals under new names would leave the duplication in place, so I don't. Before I drop the locals I need to confirm that COMBAT_PARRY, SLOT_WEAPON, MELEE_REACH and the FEAT_* codes really are declared in a header this file includes. If any is missing, the build catches it.

The types need a look. The shared slot constants appear to be int32_t, since Close_Attack in another file now calls Rand(SLOT_HELM, SLOT_LEGS) without casts. Indexing Item with an int32_t should be fine, but I'll watch for sign-conversion warnings. The main risk is a value mismatch: if the shared SLOT_WEAPON, ATT_SPEED, COMBAT_PARRY or ALIGNMENT_ANGERED differs from 86, 4, 3 or 2, behaviour changes silently. A test should pin them. A parrying player's miss should be kind 3, a missed neutral should end up angered with Mobility 2 dropping to 1, and the dodge roll should still use half the speed attribute.